The records store does not keep which serial series a chip's row belongs to. Chip records now carry a series, and it needs to be stored and read back unchanged with the rest of each row. That way a row's serial can be traced to the series that issued it.

The store's tests build a row in SomeRow with the operator, work order and job, and ExpectSameRow compares those fields one by one. Nothing about the series is there. The chip records themselves are gaining a Series column after the uuid in the CSV line, so the store's Row probably needs a matching Series field. Its schema, insert and select still need a look to make sure the field is actually persisted.

For the test, I give SomeRow a series value that holds a space and single quotes, "LINE-3 'A'". That exercises quoting in the SQL path, not only a plain token. I extend ExpectSameRow to compare Series, so every existing round-trip test pins it down without a new test. Older databases without the column may need a migration and a check that their series reads back empty. That lives at the schema version and belongs with the store, not this helper.